The preview's check of what already sits under a target name can only be reached through the per-folder cache. The new unit planning, which numbers colliding files with the first free name of their folder, needs to ask about one name directly. The cached folder lookups should also stop copying text for every target they check.

Today TargetsOnDisk::Look does everything in one step. It takes the target's folder with FolderOf and checks it through FolderExists, which caches the answer per folder. Then it checks whether the name is taken and compares file content. The cache is a std::unordered_map keyed by std::string, so every lookup builds a folder string, even when that folder is already known. The collision handling in ArrangeJob, where a file takes stem_2.ext, stem_3.ext and so on, probably wants the name-and-content check on its own. So I split it out as a free function, LookAtTarget, and Look keeps only the folder shortcut before calling it.

For the folder I take a string_view up to the last '/'. The cache becomes a TextMap<bool>, which can probably find by string_view, so a std::string is only made on a miss. One edge case: a target with no '/' makes rfind return npos, and the substring is then the whole target. A test should pin down that a missing folder gives Free without touching any names, and that LookAtTarget tells Free, SameContent and OtherContent apart. PathText.h no longer seems needed.